When the destination file has other hard links, the refusal message reads "it has 1 other hard link(s)". The "(s)" is clumsy. The message should use proper singular or plural wording for the count, so that one link reads "1 other hard link".

Today the refusal text for a destination with extra hard links always says "hard link(s)" whatever the count. The test in RunnerDestination, WhatWouldChangeMoreThanTheContentIsRefusedBeforeAnyWork, expects that exact wording for home/linked.obj in both of its cases. The true case carries the longer "replacing it would leave the other" tail and the false case carries the short form. The message is produced elsewhere, probably where the runner checks the link count, and that code needs to choose between "link" and "links" based on the number of other links.

I'd rather choose the word by count than drop the count, because the number is useful to the user. In the test, the case with one extra link should now match "1 other hard link" with no "(s)". Since the check looks at substrings, I should confirm that the plural form still produces "links" and is not accidentally covered by the singular substring. A case with two or more other links would pin down that branch, if the fixture can easily make one.